Batch-processed outputs come out without the camera's records (make, date taken, GPS and so on) and without the colour profile, so wide-gamut photos shift colour and lose their history. Outputs should keep the input's metadata and profile unless the user asks to strip them. Damaged metadata should be reported as a warning, not a failure.

Today BatchJob::run reads the input, brings it upright, applies the effects and writes the result with only a quality setting. Nothing about the source's metadata or ICC profile travels with it, so every output is bare. The picture that is read probably already carries its metadata, so the natural place to decide is at write time. There I attach either the original picture's metadata or an empty set, using a new `strip` setting in Settings. The orientation should not be carried over as-is, because the pixels are already upright, and ImageFile::write probably needs to reset it to 1. That is worth a look.

Metadata that is damaged should not sink an otherwise good output. So run gets an optional `warning` out-parameter that is passed through to ImageFile::read and ImageFile::write. BatchRunner then needs to pass `strip` from its options and print a warning only when the input did not fail. Tests should check that make, a reset orientation and the P3 profile come through, and that stripping writes neither metadata nor a profile.